Exporters, tests and benchmarks reach straight into a project's public point vector and read or change it as they like. The project should own its point storage, with callers going through it, so the layout can change later without touching every writer. The overlay export must produce exactly the same output as before.

WriteOverlay walks the project's points twice. The first pass keeps only kTypeSingle points, converts each through toWgs and numbers it. The second pass collects area vertices, calling flush whenever a kTypeNewArea point starts a new area. Both passes read `f.points` directly. Neither pass changes a point, so all they need is ordered, read-only iteration.

Other callers already bind `const oPunkt&` in range-for over `Points()`, so that accessor can be iterated in order. Switching both loops here to `f.Points()` is the smallest edit and leaves the single/area logic and the numbering alone. I could index through `Point(i)` the way the DXF writer does, but that adds index bookkeeping to loops that have none. Writes in the hover test now go through `SetPoint`, which probably keeps the counts honest, but this writer has nothing to write. The other exporters, the checks, the tests and the benchmarks need the same rename. A test should pin the overlay output byte for byte: the same singles, the same area grouping and numbering, and the same result for an empty or single-only project.